The meshing pages ("Frontière", "Grille de capture", "Triangulation", "Modèle" with its result sheet) do not own their widgets. The main window builds every box and button, and the page controller then looks them up by object name, failing at run time if one is missing. So the window's layout code and the controller's expectations have to match name for name, and the tests have to rebuild a fake widget tree with the same names. I want each page to build and own its own sheet. The window should only place the sheets in its page control, so the two can no longer drift apart.

Today TPagesMaillage takes a racine widget and finds about twenty children by name: SBsaisirFront, CmBxNumPtFront, the EdPtFron, EdOriGril and EdMod boxes, the OngletsResul button group, MmResul and so on. It throws std::logic_error for the first one it does not find. The window builds those widgets with its own small helpers (Rangee, Saisie, Bouton, Panneau, Colonne). The test fixture has a Construire function that recreates the same names by hand. The contract between builder and user is a list of strings checked only when the program runs. The controller has also grown into one class that holds every handler, every widget pointer and the result texts (resulGen_, resulNds_, resulElts_, ongletResultat_).

The cause is that building and handling are split across two owners. A name check could be moved to compile time some other way, but the real fix is to make whoever handles a widget also create it. I plan to split the work into one class per page: TPageFrontiere, TPageGrille and TPageModele, each with its own header. "Triangulation" has no input, so it is only a bare sheet kept as a QWidget pointer. TPagesMaillage keeps only what is shared. That is the rule for moving between pages (back any number, forward one at a time, Triangulation only once the grid points exist), page entry, and the "Triangulation" menu. MiDefinirFrontiereClick and SurPointFrontiere become one-line forwards to the boundary page.

The constructor now takes the parent under which the sheets are built. An Onglets() call hands back the four sheets with their captions, in order, so the window can add them to PCavct after its own "Nettoyage" tab. The result texts and the chosen result tab move into the model page. The window and tests reach them through Modele() instead of the current ResulGen, ResulNds, ResulElts and OngletResultat accessors. The constructor also takes the cloud's offset, probably so the pages can show coordinates the user recognises.

The status line and message callbacks in TLiensPagesMaillage go away in favour of an IUtilisateur reference. The window passes itself, and a test fixture can implement AffiInfo, Message and Question directly. The Esc-stops-the-work behaviour then lives in the user object, which throws EStopError, rather than in a lambda. The links that remain are redraw, repaint and, newly, a request for a file name to save to, driven by a filter. That last one is probably for the model page's output. The view state references now come from the view itself (vue_->Etat(), vue_->Camera()) instead of window members. The pieces every page needs go into a shared TContextePages member, declared before the pages so it is built first.

The window has to change with this. CreerPagesMaillage builds the controller on PCavct and adds its tabs. The layout helpers leave the window's anonymous namespace, probably for a shared Composants header the pages also use. The includes for QButtonGroup, QPlainTextEdit and QToolButton are no longer needed there. The core call Trianguler now returns a result with a Triangule flag, so callers read that field.

The tests should no longer build a widget tree at all. The fixture should construct the pages on a plain QWidget, act as the user, and still find widgets by name under that parent to drive them. They should check the page rule: refusal returns the window to pageQuittee, and forward to Triangulation is refused before the grid points exist. They should also cover boundary point input and editing, grid refusals and warnings, and that the model page's texts match the core-only route through CalculerModele. I also want Onglets() checked: four sheets in page order with the expected captions.